The CryptoAPI wrapper reports its own failures (buffer too small, bad pointer, unreadable certificate, no UID in the certificate, missing entry points, chain-check failure, exception, no chain engine, certificate not in the MY store, no key link, bad container-name location) as bare numbers scattered through small local tables, while the engine around it already returns named result codes from the project's shared CAPI result set. Callers therefore see two vocabularies for the same failures. Every wrapper result should come from that one shared set, so codes stay consistent, documented and comparable across the engine and the wrapper.

Right now the wrapper keeps its own private numbers. The shared wrapper header declares a block of inline constants (kCapiBufferTooSmall, kCapiBadPointer, kCapiBadCertificate, kCapiNoUID, kCapiNoNameToText, kCapiChainFault, plus kCapiNoHashAlgorithm and kCapiBadCRLText), and individual source files add more in anonymous namespaces: kCapiNoChainEngine and kCapiException in the chain-verification code, kNotInMY, kNoKeyLink and kBadContainerLocation in the container-name code. Meanwhile the engine layer already returns shared codes such as CX_CAPI_NO_UID_LOCATION next to these private ones, so a single function like GetReport mixes both.

The cause is simply that the wrapper keeps its own table instead of the shared CAPI result set used here. I want the wrapper header to include cx_results_capi.h and every return site to use the shared names: CX_CAPI_BUFFER_TOO_SMALL, CX_CAPI_BAD_POINTER_OR_LENGTH, CX_CAPI_READ_CERT_FAILED, CX_CAPI_UID_NOT_IN_CERT, CX_CAPI_ENTRY_POINTS_MISSING, CX_CAPI_CERT_CHECK_FAILED, CX_CAPI_EXCEPTION, CX_CAPI_CHAIN_ENGINE_FAILED, CX_CAPI_NOT_IN_MY_STORE, CX_CAPI_NO_KEY_LINK and CX_CAPI_BAD_CONTAINER_NAME_LOCATION. The local kCapi* block in the header and the file-local duplicates all go away.

I could instead keep the old names as aliases of the shared ones, which would shrink the edit, but that leaves two spellings for each failure and invites new code to pick the private one again. Deleting the old constants outright is better: any use I miss becomes a compile error rather than a silent divergence. That also means kCapiNoHashAlgorithm and kCapiBadCRLText, which I am removing from the header, must be replaced wherever they are used in other wrapper files; those sites still need a look. Constants that are not result codes stay as they are: kNoStoreChainFlags, kCryptENotFound and kTumarType.

The numeric values matter. Callers of the DLL, and CheckMessage itself, compare codes by number. CheckMessage tests for the chain-fault code before scanning its kTexts table and returns just the prefix with a period; that early test must now use CX_CAPI_CERT_CHECK_FAILED, and I need to confirm that this shared code does not collide with a number in kTexts such as 65, and ideally that each shared code carries the same value as the private constant it replaces (7 for the chain fault, 15 for a bad certificate, 23 for a bad pointer, 82 for no chain engine, and so on). If any value differs, that is an externally visible change and must be deliberate.

The mapping in CreateChainEngine stays the same in shape: a CRYPT_E_NOT_FOUND from CertCreateCertificateChainEngine becomes the chain-engine failure code, anything else passes through from LogLastError. The catch-all handlers in VerifyNoStoreCert and VerifySingleCertInLocalStore keep catching everything and only change which name they return; the debug message in the latter still prints the numeric result. A missing CertGetCertificateChain entry point or a failed context duplication still reports the certificate-check failure.

Tests should pin down each path by its shared code: a null certificate or missing pCertInfo gives the bad-pointer code from GetPublicKeyReportByContext and GetContainerNameFromCert; an empty or undecodable buffer gives the read-certificate code; a too-small output buffer gives the buffer-too-small code with the needed size written back; a certificate absent from MY gives the not-in-store code; and CheckMessage on the certificate-check code yields only the prefix and period. Where the old numbers are known, asserting the shared constants equal them guards compatibility.